Folders and files whose names are not valid UTF-8 are silently dropped today. The folder walk never enters such a folder, and the file listing never returns such a file, so their contents go unseen. Names should be treated as plain bytes so these entries get walked and listed like any other.

Right now IsWalkedSubfolder accepts an entry only if it is a folder, not hidden, and valid UTF-8. ListFiles has the same IsValidUtf8 check next to MatchesWildcard and IsListedFile. So a folder like R/bad\xff and a file like bad\xff.txt disappear without any notice. On the file system a name is just a byte string, and these entries are as real as the others. I could try to repair or escape such names, but that would hand callers a path that does not exist on disk. So I will drop the UTF-8 check in both places and pass the bytes through unchanged. Hidden entries, links and files are still filtered as before. MatchesWildcard then gets names that are not UTF-8, so I still need to check that it does not misbehave on a stray byte like \xff.

The tests need updates. The walk fixture comment now says R/bad\xff is walked. It should sort between R/b and R/~old and appear in the recursive, non-recursive and unlistable-folder cases. The yield count in the recursive test goes from 21 to 23, because the walk now starts one more enumeration and appends one more folder. ListFiles should return bad\xff.txt for both "*.*" and "*.txt", sorted after b.txt.